A tray program keeps taking clicks while the folder properties dialog shows a message box or the folder browser. A tray action, or a request to close the program, can then act on windows and state the dialog is still waiting on. The program should hold such requests until the nested box or browser is closed.

In FolderPropertiesDialog, ShowMessage calls MessageBoxA directly, and OnBrowse calls SHBrowseForFolderA directly. Both run their own message loop, and nothing in the program knows that loop is active. The tray app's OnDialogMessage now checks ModalLoop::Running() and delays WM_CLOSE until the loop ends. That check only helps if every nested loop is marked. Dialog::DoModal, the popup menus and the other message boxes are being converted to do so, and this dialog has to follow. I route ShowMessage through ModalMessageBox, passing the loaded strings as they are, so callers and return values keep working. I wrap the SHBrowseForFolderA call in a scoped ModalLoop that ends before the chosen path is read, and only the browse call sits inside it.

I could have posted a deferred close from each call site, but a scoped guard is what the rest of the code uses and it cannot leak. A test should show that WM_CLOSE arriving while the browser or the message box is open does not close the program until that loop returns. It should also check that the chosen path is still stored afterwards.